Every time the download manager pulls a queued request to run it, one request id is used up, so the ids that callers see on the requests they build skip numbers. Ids should advance only when a caller constructs a request, so they stay predictable and consecutive.

Today `TaskRegistry::runNextPending` declares a default-constructed `ZPRequest` and then move-assigns the front of `pendingRequests_` into it under the lock. Per the new comment, that default construction takes an id from the host's counter, so each dequeue silently takes an id nobody sees. The cause is the placeholder, not the move. I will hold the request in a `std::optional<ZPRequest>` and `emplace` it from the moved front, so only a move-construction happens. I prefer this to restructuring the lock scope, which would change the locking. The empty-queue early return needs no change, because the optional simply stays empty. Other spots that default-construct a `ZPRequest` as scratch probably have the same leak and still need a look.

The test enqueues three memory-output requests and waits for all three to complete. It then constructs a fresh `ZPRequest` and expects its id to be exactly one more than the last constructed request's id. That pins down that running the queue draws no ids.